The fault tests never check what happens when the shell cannot put a launched program's descriptors in place. Such a program must not run on the shell's own descriptors. A pipeline hitting the open-file limit also needs a row. Both failures should end with their message.

The fault table already covers the open-file limit for a lone redirect, a reused redirect and a background job, but not a pipeline. A pipeline row at nofile 4 should pin several things. The message is "/dev/null: Too many open files" and the status is 2. "after" is never printed. f holds "x\n" and g exists but is empty. The expected pid count is 1.

A failing dup2 is a separate case. The limit makes opens fail, not the copies onto descriptors 0 and 1, and nothing else I can arrange makes those copies fail. So the harness needs an option that makes every dup2 and dup3 of the shell and its children fail with EBADF. A seccomp filter set up in the child before the shell starts does this, and its children inherit it. Machines that refuse the filter should skip the row rather than fail it, which is why harness_fail needs a skip form that the parent recognises.

The row runs "echo a > f" and then "cat f". It expects "echo: Bad file descriptor" on standard error, f created but empty, and no output. An empty f is the key check: the "a" must never reach f or the shell's own standard output.